The RTC "Set" clock row in the Linden device page has its mode list, display, date/time pickers, weekday list, clock text composition and refresh timer all built into the device dialog itself. That makes the clock row hard to reuse or test on its own. I want it factored into a standalone, reusable piece, with the same behaviour and the same quoted clock text sent to the configurator.

Today CLindenDevDlg builds the whole clock row itself. It owns the combo boxes, the pickers, the Set button and a one-second timer. It also composes clock text from a std::tm via snprintf, and it exposes onClockText and EnableClockControls. The clock code is being moved into a reusable CClockSetter that the device page creates with the quoted text form and reaches through Basic().Clock(). The page's own onClockText and EnableClockControls go away. In this file, AttachDtu binds those directly on the page, so it has to go through the clock setter instead.

Here that means taking a reference to the setter and hooking up two things. onClockText forwards to core_->SetClockText when core_ is set. onClockControls calls EnableControls on the setter. The lambda captures the reference, which is fine because the setter lives as long as the pages. The app wiring in the other file needs the same switch. The test should pin down three things: the quoted text with the weekday after the closing quote, the manual mode showing the pickers and hiding the display, and enable/disable reaching the date picker, mode list and weekday list.